Each benchmark carries its own private copy of the same one-time start-up routine: ensure the GUI application exists, then install the document, app, algebra and math-editor hooks. These copies can drift apart. All benchmarks should share one start-up path, so a new start-up step only has to be added once.

The table-document benchmark and the many-curves export benchmark each define an identical InstallStartUp in an anonymous namespace. It uses a function-local static bool initialised by a lambda to run EnsureGuiApplication, InstallDocumentHooks, InstallAppHooks, InstallAlgebra, InstallMathEditor and InstallDocumentMathEditGlobals exactly once per process. Because each file holds its own copy, any new start-up step has to be added in several places, and forgetting one would make a benchmark run against a half-initialised app. I'll move the routine into a shared bench helper, AppStartUp.h next to CpuClock.h, exposing InstallAppStartUp. Then each benchmark includes only that header and drops the algebra, app-hooks, document-hooks, math-editor and GuiApplication includes it used only for start-up.

The shared version has to keep the once-only static guard. Google Benchmark may call the benchmark function more than once, and the hooks probably should not be installed twice. It must also keep the same call order, since EnsureGuiApplication has to come first. InitializeZLThreads stays a separate call in each benchmark. The other files need the same swap, and the bench build target has to compile or link the new helper. A quick check is that both benchmarks still produce their PNG output in TMPDIR, or /tmp when TMPDIR is unset.